In the data center's basic-info header, the age, height and weight lines are built with a hard-coded full-width colon. The age unit also never changes with the number. In English this reads wrongly: a Chinese colon follows the label, and "1 years" gets no singular form. Each line should use the colon of the current language, and the age unit should agree with the age.

Today personBasicInfoLoad builds each header line from the pattern "%1：%2 %3". The full-width colon is written into the pattern, so every language gets it. The age unit comes from LocalizedString("unit_age"), which gives the same form whatever m_age is. The cause is that the punctuation lives in code, not in the localized strings. Other screens in this round of work already pull their joins from localized keys such as "join_word_figure" and use LocalizedCountString for counted units, so I follow that here. I take the colon from a "join_label_value" key and pass it in as its own argument. The pattern becomes "%1%2%3 %4", so Chinese keeps its full-width colon and English can use ": ".

Only age is a count, so only unit_age goes through LocalizedCountString with m_age. Height and weight units stay plain LocalizedString. The "join_label_value" key and any plural form of unit_age need entries in every strings table, probably still to be added. A test should check the three lines in en and zh-Hans, including an age of 1 in English. It should also check that the figure passed as the second headerLine argument still matches the text.